Several test suites start the dictionary command-line programs by hand, each with its own fork, exec and wait code. One captures output through files, another through polled pipes, another adds resource limits. That makes the tests hard to read and easy to get subtly wrong, for example in how a signal death or a failed exec is reported. I want every test that runs a program to go through the shared test support, which must cover a chosen working directory, exec through an already-open program descriptor, and setup run in the child. Each test should state only what it checks.

The test for an executable whose own directory cannot be found has its own child-running code. It copies the dict command into a temporary directory and opens it with O_RDONLY | O_CLOEXEC, then deletes the copy so that /proc/self/exe can no longer resolve to a path. A local lambda forks, opens out and err files in a second temporary directory, dup2s them onto descriptors 1 and 2, changes into the fixture's data directory, and calls fexecve with argv[0] set to "woerterbuch-dict". Afterwards it reads the two files back through another small lambda. A signal death becomes -1. The parent's standard input passes straight through.

This is the same job the other suites do in their own way. The dict runner elsewhere uses pipes and poll, the compile runner sets RLIMIT_AS in the child, and the support library has a runProcess that takes a working directory and an input file but cannot exec by descriptor. Because this test needs fexecve, it cannot use the shared helper, so it carries its own copy. I extend the shared support instead of leaving local copies: an options value carrying the working directory, an optional program descriptor and an optional in-child hook, plus a spawnable child for callers that need the pid while it runs. runProcess then takes the path, the arguments and those options.

With that, the lambda here shrinks to filling in workingDirectory from dir.path() and programDescriptor from the open descriptor, calling runProcess with the deleted copy's path and the verb's arguments, keeping the whole ProcessResult in a captured variable and returning its exitCode. The checks read last.out and last.err directly, and the capture directory, the text lambda and the sys/wait.h include all go. I still close the descriptor at the end, since the helper only borrows it. There are a few things to confirm in the shared code. Does argv[0] now become the copy's full path instead of the bare name? The expected stderr prefix "woerterbuch-dict: " should not depend on it, but I need to check how the program names itself. Standard input probably becomes /dev/null rather than being inherited, which is harmless for these verbs. And because the descriptor is close-on-exec, fexecve works for a binary but would not for a script.

What the test pins down stays the same. For lookup, dump and check, with no --data and a cwd that holds the fixture data, the program exits with 3, writes nothing to stdout, and its stderr starts with "woerterbuch-dict: cannot find the program's own directory: /proc/self/exe: ". It must not quietly fall back to reading the data in the current directory. Given --data, lookup of "hou" exits 0 and prints "house\tHaus; Gebäude\n". The check on stdout also guards against a helper that mixes up the two streams.

Two small tidy-ups in the same file. In the standard-input test, an ASSERT_EQ sits directly under an unbraced if. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning, so I add braces. The comment on the "STRASSE" case says "designed folding"; it should say that the window's folding knows a-z only, which is what the case actually shows against --fold.

Other suites move to the shared helper as well. The pipe-based dict runner becomes a thin wrapper that still opens the program before any drop of privileges, and the compile runner keeps only its rlimit in the hook. Their status and killed-by checks need adjusting to the shared result's field names, which I go through next.